The EXIF block that the test feeds to the JPEG loader is spread over two string literals for no reason a reader can see. It should be one readable literal that yields exactly the same 36 bytes, so the orientation check still tests the same input.

The APP1 header ends in its length byte, 0x22, and the payload starts right after with "Exif". Written as "\x22Exif", the hex escape would swallow the 'E', because 'E' is a hex digit. That is why the literal is split after "\x00\x22" today, and nothing says so. Another option is an octal escape, but 0x22 is simply the double-quote character. Writing it as an escaped quote ends the escape cleanly, so the whole block fits in one literal. A short comment will say that the '"' is the APP1 length, so no one "fixes" it back.

The bytes must not change. I count them again: the 4-byte marker and length, 6 for "Exif" and its two NULs, then the TIFF header and the single orientation entry with value 6 and the trailing zeros. That is still 36, and the explicit length of 36 keeps the embedded NULs. The existing check on the loaded picture's width (12, after the quarter turn) still pins the behaviour, so no new test is needed.